The certificate command cannot be told which unit its unit readings are in: ohms, millivolts or °C. This matters most for older files that do not record it. The command should accept `--reading-unit C|ohm|mV`, and its usage line should list that option so users can find it.

The command table in kCommands gives each command a name, a usage string, a description and a handler. The certificate entry's usage lists the file, `--budget`, the repeated `--fit` group with its options, `--pdf` and `--csv`. The certificate parser is gaining `--reading-unit`. It accepts only C, ohm or mV, refuses a second use, and refuses anything else with "is not one of C, ohm, mV". The usage text has to show this, or the option is invisible to anyone reading the help. The likely need is files written before records kept `rowUnits`, where the unit's own units are unknown.

I put the option just before `--pdf OUT.pdf`, after the fit group, because it belongs to the whole certificate and not to one fit. I also re-split the string so each piece stays a reasonable length. The description and handler stay as they are. A test should check that the certificate usage text contains the `[--reading-unit C|ohm|mV]` fragment, and that the option still parses when given anywhere after the file.